When a CLI command that changes something runs at a plain terminal with no desktop session, the service's authority needs an administrator password but has no one to prompt, so the change is refused. Such commands should ask for the password in the terminal instead.

Right now CliService::Ask just forwards the request to ServiceClient::Ask and maps the answer or ServiceError to an exit code. On a desktop, some graphical agent probably answers the authority's password prompt. Over SSH or on a console there is none, so any request that needs elevation fails even though the user could type the password. The fix belongs here because every CLI request passes through Ask. I'll register a terminal-bound authentication agent for the duration of the call and hold it in a unique_ptr, so it is torn down once Ask returns.

Reads never need a password, so I only create the agent when AccessOf(request.kind) is not AccessClass::Read. That keeps queries from touching the terminal or registering anything. AuthAgent::ForTerminal lives in platform/AuthAgent.h and needs to exist there. It should probably be allowed to return null, for example when stdin isn't a TTY, and Ask must still proceed in that case. A test should check that read requests create no agent and that change requests keep it alive across the service call.